Single-precision metadata values, such as an EXIF f-number of 5.6, are shown today with seven significant digits, so floats read back awkwardly. They should be written the way they were stored: the fewest digits (at most seven) that read back as the same float, with large or tiny magnitudes still in exponent form. Today this formatting differs from one place in the project to another, and it should match everywhere.

Here, show() turns a QVariant holding a float into text with QString::number(v.toFloat(), 'g', 7). That gives up to seven significant digits with trailing zeros dropped, so a Single such as 5.6 already comes out as 5.6. Other spots in the project do the same thing their own way. Some cast to double with 'g', 7, some with 15 digits, and some use FloatingPointShortest on the widened double. For 5.6 that double is 5.599999904632568.

I don't want to fix each caller on its own. I'll point show() at the shared automation::singleText, which lives in ValueText.h and is used by the database, info-text and EXIF paths too. It searches digit counts below seven and falls back to 'g', 7, so magnitudes like 16777216 still print in exponent form. The runtime test should pin values like 5.6, 1/3, 0, 1e-5 and FLT_MAX. The datetime and list branches here stay as they are. Any floats inside a list probably recurse through show(), which I still need to confirm.